The rotas window cannot be made small enough for a 1024x768 screen at 150 % scaling. Its minimum size, frame included, has to fit 683 by 512 logical pixels, and today it does not. It is too tall because each check message gets its own row and the top half claims the spare height. A long "Saved to …" path also widens the window. The window should shrink to fit that screen and scroll where space runs short. The eight-week preview should keep priority for height, and messages should take room only while they have something to say.

Today buildLayout stacks a lot vertically. The form ends with the own-patterns scroller and lblOwnPatternsCheck side by side, the check in column 2. Under them, lblRotaCheck has a full-width row of its own. Below the form come the preview label, tblPreview, and a bottom line where lblStatus sits beside Save and Close. The top layout gets stretch 1 and the table gets none. The table's rows size to their contents, and showPreview caps its maximum height at the header, plus verticalHeader()->length(), plus the frame. That makes the table exactly eight weeks tall. In practice it never gives way, and everything that shrinks has to come out of the top.

The minimum height adds up from several parts: a row reserved for lblRotaCheck even when it is empty, a scroller minimum of the name field's height plus 4, and a preview whose rows size to content. Width suffers from the check label in column 2 beside the scroller. lblStatus also does not wrap, so a save to a long path makes the window wider as soon as it is written.

I want lblRotaCheck and lblStatus to share the bottom line with the buttons. They rarely speak together: one says why Save is off, the other says what Save, Remove or Copy just did. A small helper, showLine, sets the text and hides the label when the text is empty. That way an empty label takes no share of the line. checkFields clears lblStatus through it, and the refused-file message in showEntry and the messages from cmdCopy_Click, cmdRemove_Click and cmdSave_Click go through it as well. A stretch after the two labels keeps the buttons on the right when both are hidden. lblStatus also gets word wrap so a long path cannot widen the window. lblOwnPatternsCheck moves to a row of its own under the scroller, spanning columns 1 and 2, and the scroller takes both columns. With that column freed, I can give txtName 32 average characters instead of 24. The width bound in the test still has to hold after that.

For height I reverse the priorities. The preview should get up to its eight weeks first, and the groups' patterns should scroll sooner, so the table gets stretch 1 and the top gets none. I fix the row height at the font height plus 4 and set AdjustToContents, so sizeHint asks for all the weeks. showPreview's maximum then becomes tblPreview's sizeHint height, which replaces the hand-summed formula. A minimum of three rows lets the table shrink and scroll on a short screen. The scroller's minimum drops to the name field's height, which is enough for one group to stay in sight. I could have kept ResizeToContents and only lowered the table's minimum, but content-sized rows make the sizeHint depend on the cells. Fixed rows give a predictable height.

Some edge cases need care. A refused file still shows its error on the bottom line, and Save stays off. If both labels had text at once, they would split the line; word wrap keeps that readable. The refused-file branch in showEntry clears the per-field checks directly, which is unaffected. Before the first preview, the maximum height depends on the table's sizeHint at that moment, so it is worth confirming that showPreview still runs on every entry change.

The keyboard test is the natural place to pin this down. The window's minimumSizeHint must be at most 683 − 8 wide and 512 − 36 high, which leaves room for the frame at 150 % on 1024x768. The existing tab-order check stays, because the moved labels are not focusable and should not change the order.